The Extras-menu commands that depend on the settings and language files do nothing yet. The language items switch nothing, and the toolbar, quick-start and fit-windows toggles neither act nor persist. Their check marks also ignore the settings read at start. Users need these commands to take effect at once, be saved to the settings file and be restored on the next start.

The main window today gets only the engine state, the language texts, the run services and a few hooks through its context. It has no way to reach the settings, the file paths or a language chooser. So handlers that must write the settings file or reload a language file cannot be written. Those items probably end up shown disabled by the loop in register_handlers. I will hand the whole program state through the context, keeping engine and texts as convenience pointers. I will also add a language_switched hook, so the owner can rebuild its IniReader for the new file, and a chooser pointer. The owner has to keep its DialogLanguageChooser as a member so that it outlives the window. A separate register_program_handlers runs only when a program state is given. An apply_settings call sets the check marks to match the loaded settings.

Edge cases need care. A language switch can end with the end_program outcome, and then the program must exit instead of redrawing. A failed settings write must warn but not abort. After a switch, the texts, the banner and the layout must be refreshed. Turning fit-windows on should also check arrange-windows. Tests should pin down the ini values written ("True"/"False", "-1"/" 0") and that the check marks reflect the startup settings.